The project-switch window tests repeat the same boilerplate in several places. Each one digs through the view, the workspace area and the right module to find the tools panel. Two of them also show the photo studio and assert that its project history is empty before fetching that panel. This duplication makes the tests harder to read and easy to let drift apart. I want the setup expressed once, in one place, with every test keeping exactly the same behaviour and assertions it has today.

Right now six tests in this file each write out `w.view().workspaceArea()->rightModule()->findChild<ToolsPanel*>()` to reach the photo studio's tools column. Two of them, the ones about the newest tiles' first paint and about tiles painting after the timers were due, open with the same three steps. They assert that `showPhotoStudio(w)` succeeds, assert that `model.history().isEmpty()`, and then look up the panel. The walk from view to panel is an implementation detail of the window layout. If the tools column ever moves, every copy has to change. So I'll give the lookup a name: a small helper that takes the fixture and returns the `ToolsPanel*`. The scroll bar, version grid, featured-outline and whole-history tests can call it in place of the long chain.

For the two empty-project tests I want a second helper on top of the first. It shows the studio, checks that the project history is empty, and returns the tools panel, or null if either condition fails. Those tests already follow the lookup with `ASSERT_NE(tools, nullptr)`, so folding the two preconditions into a null return keeps them failing when those conditions fail. It also trims three lines to one. I'll keep the helpers beside `showPhotoStudio`, since that is where the fixture's navigation helpers already live.

The cost is diagnostics. Today a failure tells me whether the studio never showed or whether the history was not empty, because each is its own `ASSERT_TRUE`. After the change, both collapse into a single null check. I'll accept that, because the comment on the helper says exactly what null means. I considered having the helper assert internally, but gtest's fatal assertions only return from the enclosing function. A helper returning a pointer would then need the `ASSERT_NO_FATAL_FAILURE` dance, which costs more than it saves. Returning null and letting the caller's existing `ASSERT_NE` report it is simpler.

Edge cases are few. The helper has to short-circuit, so that when `showPhotoStudio` fails it never reads the history or searches for the panel. Testing `!showPhotoStudio(w) || !history().isEmpty()` first gives that. The order of effects inside the two tests stays the same: show the studio, check the history, look up the panel. In both tests the `StudioModel& model` local is still declared before the helper is called. It probably stays in use further down, since those tests go on to add generations through the model, so I'll leave it in place.

Nothing outside this file needs to change for the refactor itself. The other tests in the file keep their own setup, such as writing a "Tall" or "Fade" project and selecting it, and only swap the final lookup. I'll leave `showPhotoStudio` and `waitForStudio` as they are.

No new test is needed, because this changes no behaviour. What must hold is that every touched test still asserts the same things: a non-null tools panel in all six, and, in the two empty-project tests, that the studio showed and its history was empty before any tiles are checked. Running the suite and seeing the same tests pass is the check that the rewiring is faithful.